Names in the kry::typeset code are hard to read. Some are run-together lowercase words like fretno, iscourse, flagkind, clefname, divdigits, scantab, tabline, tabtext, mtime, fieldvalue, inputname and badlength, while the rest of the code uses camelCase (readLength, readablePrefix, sameLength). I want one consistent camelCase convention across these headers and their sources, so the code reads evenly and new names have a clear pattern to follow. Behaviour must not change.

In this source file, fretno looks a letter up in kFretLetters and gives its index. iscourse accepts a comma or any fret letter. layout maps a clef name to kGuitar or kMandolin. flagkind multiplies length by unit and searches kFlags. Inside readLength, a local flag records whether any divisor digits followed the slash; without digits the denominator falls back to 2. All of these work. Only the names clash with readLength, readablePrefix and sameLength. I am renaming them to fretNumber, isCourse, flagKind, clefName and divisorDigits rather than adding wrappers or aliases. Keeping the old names alongside would preserve the inconsistency and double the API surface. These are internal to the namespace, so a clean rename is simpler.

The declarations in the shared header must change together with the definitions, or the build breaks at link time. The same sweep covers the neighbouring headers: fieldValue, melodyTime, scanTab, badLength, tabLine, tabText and Settings::inputName. Every caller and test probably still uses the old spellings and needs updating. A search for each old identifier should confirm none remain. The logic stays identical, including the 100000 divisor limit and the default denominator of 2. So the existing tests should pass once renamed. The rename itself needs no new test beyond a successful build.